A host that calls an exported operation such as CArchive::Write across the library boundary cannot reliably catch the CException, CMemoryException, CFileException or CInternetException it throws. Those classes are not exported, so their type information may not match in the host. These exception types need to be catchable by reference from outside the library.

The header declares CException with a virtual destructor and a GetErrorText override in each subclass. All four classes are plain class declarations with no export annotation. Exported functions throw them by value, and the header's comment says callers catch them by reference. Because the classes carry no export attribute, their vtables and type info may stay private to the shared library. A host module would then get its own copy or none, and a catch (CFileException&) in the host may not match what the library throws. I will mark each class QX_EXPORT from quorvex/Export.h, which I need to include. I prefer exporting the whole class over exporting single members, because type matching needs the class's type info visible, not only its methods. I will also extend the header comment to say why the export is there.

The subclasses need the annotation as well as the base, since a host may catch the specific type. I still need to check whether other thrown types elsewhere, or inline members, need the same treatment. A test should build a separate host binary that calls CArchive::Write on a failing file. It should check that a catch by CFileException& and a catch by CException& both fire, and that GetErrorText returns the expected text.